Today this file decides whether a record can be built on its own. It checks the record's text and then checks that its picture files can be read. A purchase or another path may judge the same record differently. Building should follow the same judgement everywhere, and it should catch pictures whose pixels are broken or too short, not only files that are missing.

Right now CanBuildNow reads the goods with GoodsOf. It then runs Check on the record and UnreadablePicture on the goods, and IsDrawn asks UnreadablePicture again. UnreadablePicture only returns the file name of the first picture that cannot be read. So it cannot flag a picture whose frame layout is wrong, or one lower than a swaying plant's minimum height. It also never reads pixels that no load has decoded yet. Because these steps are written out by hand here, this code can drift from any other place that builds records.

I'll have CanBuildNow call TankItemRecords::ReadinessOf with isStored and readPixels both true, take goods from the result, and return CanBuild(). IsDrawn becomes FilesFault(goods, false).IsNone(), because by the time the goods are built their pixels have been read. One edge case changes behaviour: ReadinessOf returns early when Check finds a problem, so goods stays empty then. Callers that look at goods after a false result probably need a look. A test should cover three cases: a record with bad text, a record whose picture is shorter than its minHeight, and a record whose picture pixels decode broken. Each should fail CanBuildNow.